During a batch conversion, the job list shows only file names, so there is no way to see which files are waiting, being converted, done, failed, or never started, or why one failed. Each row needs a visible mark for where it stands in the last run, with the failure reason available on hover. The row's text must stay unchanged.

Today JobList implements JobRows with rowText, rowId and hasRowId. Rows carry only their text and a stable id under kIdRole. When a row is dragged onto another, ListView1_MouseMove swaps the text and the id by hand. The interface is gaining setRowStatus(id, status, reason) and clearRowStatuses(), so JobList has to implement both. The batch run addresses rows by id, because rows can be reordered or removed mid-run. I add an itemOf(id) lookup that scans the top-level items, and unknown ids are ignored. The status goes beside the text: a coloured dot as the item's icon and the reason as its tooltip, plus a status role so tests can read it back through a 1-based rowStatus(row).

Once rows carry more than text and id, the drag swap has to move everything. That means display text, id, status, decoration and tooltip. A static swapContents helper keeps that list of roles in one place, so it can't drift from what setRowStatus writes. Tests should check that a mark follows its file across a drag, that clearing removes the icon and tooltip, and that setting a status on a removed row does nothing.